The ASSERT_EQ call that runs the 馬単 nagashi case in the tickets command test is laid out differently from what the project's formatter produces. A formatting check or a later automated reformat would flag or churn it. The statement should match the formatter's output so the test file stays clean under it.

In the TicketsCommand test, the ASSERT_EQ that calls Cli for the 馬単 nagashi with the axis second splits the argument vector across two lines. It also places out, err and the expected 0 aligned under the opening parenthesis. That looks like a wrapping from an older column limit or a manual edit. The current formatter probably allows a longer line, so it would keep the whole initializer list on one line and break right after "ASSERT_EQ(" with a continuation indent. I am keeping the behaviour identical. The same arguments go in the same order, the expected return is still 0, err is still streamed on failure, and the "2-1" and "3-1" expectations after it do not change.

I could hand-tune the wrapping another way, but matching the formatter's exact output is the only layout that stops future churn. No test logic changes, so nothing new needs pinning down. The existing assertions still cover the nagashi output. I should check whether other calls in the file drifted the same way, and otherwise leave them alone.